From Python there is no way to tell which kernel set the tracking pass actually runs on this machine. It may be the best set the processor supports, or one forced through QUELTA_KERNELS. Users comparing speeds or checking that an override worked need the extension module to report that choice.

Today the module `_quelta` sets its docstring and `__version__`, then calls BindParams, BindTracker and BindSource. Nothing in it exposes the kernel choice. The engine now picks its kernels as one set: CColorTracker's default constructor uses QueltaKernels::ActiveKernels(), which is the process's set and can be overridden by QUELTA_KERNELS. The command-line tool calls ActiveKernels() early so that a setting it cannot meet is reported on stderr. Python users get nothing comparable. I could expose the whole CKernelSet as a bound type, but the set holds function pointers that make no sense in Python. The name is all anyone needs.

So I add a small module-level function, `kernels`, that returns ActiveKernels().Name, with a docstring explaining both cases. It has to include Kernels.h. Calling it also triggers the same selection the tracker will use, so the name it reports matches what Track runs. A test should check that it returns a string and that the string matches the QUELTA_KERNELS value when that variable is set.